The simulator's command line can already inject several per-sensor faults, but it cannot make a DS18B20 or DS1822 behave like real parts that leave the temperature register's low bits set at 9 to 11 bits instead of zeroing them. The datasheets call these bits undefined. I want a repeatable `--undefined-bits-set <id>` option, so the station's handling of such sensors can be exercised interactively and not only in unit tests.

The fault options all work the same way. Each is a QCommandLineOption that takes an "id" value and is registered with parser.addOptions. Each is then paired in the slaveFaults table with a function that takes the OneWireBus and the value and returns a problem string. The loop calls that function for every value given and reports any non-empty result. The sensor model is gaining setLeavesUndefinedBitsSet, so the cheapest correct route is one more option and one more table entry, next to clone and makeResolutionClone. A special case outside the table would just repeat the error handling. The help text should say "Repeatable", like the option before it, because parser.values already collects every occurrence.

Adding the pair to the table means a leaveUndefinedBitsSet helper with the same signature as the others. It probably belongs next to makeResolutionClone. It needs to reject ids that do not name a sensor on the bus. It should probably also reject families other than DS18B20 and DS1822, since a DS18S20 reports in half degrees and has no such bits. I still need to check how the existing helpers word their problems, so the new one matches. At 12 bits nothing is undefined, so the fault should change nothing there. A test should cover two things: an unknown or wrong-family id produces a problem, and a valid id turns the behaviour on. The reading side already masks by the configuration byte, and the measurement tests pin that part down.